Creating a key pair replaces the private and the public key file one after the other. If the second replacement fails, or the program is interrupted between the two, the directory ends up with halves of two different pairs. The earlier private key is then lost while its public half is still in use. A failed or interrupted run should leave either the whole new pair or the whole earlier pair. Separately, when a temporary file cannot be removed after a failure, nobody is told. The command should name each such file so the operator can remove it, and exit with failure.

Today `commit` does everything in one call: it syncs, sets the mode, closes the temporary file, renames it over the target and syncs the directory. `createKey` commits the private file and then the public one. The existing comment accepts a failed second rename on the grounds that the private file holds the new pair. But the public file still holds the earlier pair's half, which others keep using, and the earlier private key is gone. A cleanup signal arriving between the two renames causes the same split, because the handler removes temporary files and dies.

I want to split `commit` into `finish` and the rename. `finish` syncs, sets the mode and closes, and the file stays under its temporary name. `commit` then calls `finish` only while the descriptor is still open. This lets a writer of several files finish all of them before renaming any. For going back, `keepEarlier` makes a hard link to the current target under a temporary name. The link is registered like the temporary file, so signals and `discard` remove it. A link rather than a copy costs no data and sits in the same directory as the target. If the target does not exist, I record it as absent, and `restoreEarlier` then removes the new target. A directory is not kept, since `commit` fails on it anyway. If restoring fails, the earlier file must stay where it is, and `errorString` must name it so the operator can find it.

To stop a signal from cutting between the two renames, I make the existing private `SignalBlock` public as `DeferredCleanupSignals`, and keep the old name as an alias for file creation. `createKey` commits both files Unsynced inside that scope, since they are already synced, and then syncs the directory once. The encoded temporary path is stored as a `QByteArray` next to the `QString`, probably so that the signal and removal paths need no conversion.

Removal failures are recorded in 16 fixed slots with no allocation, since memory may be what ran out. `reportUnremovedFiles` writes them with `write(2)` after "PROGRAM: " and says how many did not fit. `encryptlog`'s main then needs its stream on the heap and its error messages written directly. Tests should pin down:
- finish followed by commit;
- commit without open failing with EBADF;
- restore after keeping an absent target removing the target;
- restore bringing back the earlier content;
- discard removing the kept link;
- the report returning false when nothing was left.